The "Informazioni Progetto" box shows the program and project names but not the build's version. Anyone reporting a problem cannot say which build they are running. The box should also show the version the program was built with, on its own line after the EXE and VBP names, so users and support can identify the build.

INFORMAZIONIPROGETTO builds its text from a "Programma verdemar" header and the upper-cased NOMEPROGRAMMA and NOMEPROGETTO. It ends each line with "\r" and passes the result to rt.ui.message with kStyleInformation. Nothing in it says which build is running. I want a line "Versione : " plus the version, ending in "\r" like the others, read from the foundation/program_version.h header. I do not want a hard-coded string, because the build should stamp the version. Title and style stay the same.

The unit test for the box must change with it. I'll rename it to say it also shows the version and build the expected text from program_version() itself, so it does not break on every release. That alone would pass even if the build failed to stamp the version and it fell back to "0". So the test also checks that the value is not "0", which pins down that the real build version reaches the box.